Each location window and dialog, and the city selection frame, repeats the same changeEvent override just to re-run its retranslate() when the language changes. I want that boilerplate gone, with one shared way of keeping window texts current. Captions must still update live on a language switch.

Right now LocationsGridWindow calls retranslate() once in its constructor and overrides changeEvent to call it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. SelectCityDialog, EditCityDialog, NewLocationWindow and CitySelectionFrame do the same thing. CitySelectionFrame forwards to QGroupBox instead. That is five copies of the override, plus a declaration in each header, and it is easy to forget in the next window.

I'll give ui/common a small WindowTexts helper. It is parented to the window, so Qt deletes it with its owner. add() takes a callback, and the helper probably runs it right away and again whenever its parent receives LanguageChange. Each constructor then replaces its bare retranslate() call with one add line, and the changeEvent overrides and their declarations go away. I'm keeping retranslate() itself, since its order matters: LocationsGridWindow also recaptions its columns there, and NewLocationWindow refreshes its status line. Moving the text setting into lambdas would not help.

I still need to check a few things. The callback should fire immediately, because the constructors go on to use the texts right after, for example CitySelectionFrame reading its box widths. Tests should cover two cases: the captions are set once construction finishes, and after a language switch each window shows the new texts.